When the register lives on a server, backup and restore are refused with "not available yet". Users of a server-hosted register need the same backup file a folder register produces, and need to restore from it. A backup must be one consistent state of the register, taken while other workstations keep working.

Today backupDatabase and restoreDatabase stop at the onServer check and return the NotOnServer message. The server code already has two pieces I need. forEachSubjectOnServer holds a local struct that opens a REPEATABLE READ READ ONLY transaction when none is open and rolls it back on exit. The migration code has a file-local writeRows that inserts rows with their IDs and then calls setval on the serial sequence. A backup has to read every subject table from one snapshot. A restore has to write rows with their IDs kept.

I'll lift the snapshot into a public ServerSnapshot class in this header. It joins an open transaction, otherwise owns its own and rolls it back when destroyed, and it exposes begun() so failures are reported. forEachSubjectOnServer then uses it instead of its own copy. writeRows becomes the public writeRowsWithIds, declared here. When the target is a SQLite file, it has to skip setval, because a file's counter already follows the IDs written into it. So the setval call is guarded by onServer. Migration calls the new name.

A test should pin down three things. A server backup opens as a valid subject file, with IDs preserved. After restoring, newly added rows get IDs past the restored ones. A snapshot nested inside an open transaction leaves that transaction open.